When a presenter skips several sentences and reads a chunk beyond the recovery window with a small slip, voice sync does not follow them. It keeps waiting for the full weight required beyond the window, even when the words align nowhere else. Such a lone, clear match should be enough to move the position. Stock phrases that also appear in other chunks must still not move it.

Today isHeavyEnough accepts a match once its weight reaches minimumAlignmentWeight. Inside the window of chunksAhead it also accepts a smaller weight, using openingWeightAllowance, when the chunk is heard from its opening. Beyond the window nothing relaxes the threshold. A slip therefore strands the presenter, even when recover's runner-up shows the words fit nowhere else. The margin over the runner-up is the evidence I'm missing. So I compute the lead in recover as weights[heaviest] minus runnerUpWeight, keep isUnrivalled as lead >= minimumLead, and pass the lead into isHeavyEnough. The header declaration changes to match.

Beyond the window, and only up to chunksSearchedAhead, I accept a match when its weight reaches minimumLoneAlignmentWeightBeyondWindow (28) and its lead reaches minimumLoneLeadBeyondWindow (24). Both are new RecoverySearch fields. I use a separate, larger lead rather than reusing minimumLead, because asides built from shared stock phrases run through other chunks too. The test should cover two cases. First, a slipped opening of chunk 10 read from chunk 1 moves there, but not when the lone weight is raised to the full threshold. Second, a clause that chunk 11 shares with chunk 4 stays at 1 unless the lone lead falls to minimumLead.